The video frame now blurs its rows a few at a time while converting them, but the test that checks the blurred copy against a direct blur of the finished sharp picture still describes per-row blurring and has an outdated name. It should state the batched behaviour and which odd cases it covers, so a failure points at the right thing.

The test loops over a set of sizes, including 1281×722, 37×23, 7×9, 8×5 and 3×8. It checks that the blurred copy the frame produces matches what blurring the sharp picture gives. Its comment says the frame blurs each row as it is converted, which no longer fits: conversion now handles rows a few at a time. The sizes probably already exercise the batch edges. Some heights likely leave a last batch of a single row, and several widths give shrink ratios that are not whole numbers. The comment should name both cases so a reader knows why those sizes are there.

I am keeping the sizes and the comparison as they are and only fixing the description and the name, to BlurredCopyMatchesADirectBlurOfTheSharpPicture. That name says what is compared with what. The conversion code's comments are being brought in line too, since convert_eight works on eight pixels at a time. Whether these sizes really produce a one-row last batch for the actual batch size still needs a look.